The headless race run, where the race clock runs alone to the end of the race with no pictures, is slower than it needs to be. On every pass, the race tick's two draws and the background timer's catch-up draw all go through the one shared generator kept in memory. Each draw therefore waits on the previous one through a store and a load. I want this run to go as fast as it can. It must still give exactly the same draws, arrivals, settlement and tick count as before, and it must still work when a test scripts the random source.

Today `RunRaceClockAlone` hands the scheduler a lambda that calls `TimeCharTick()`, which counts the tag and calls `RaceTick()`. `RaceTick` takes its lane and distance draws from `random_.NextTwo()`. Timer1's draw, `Timer1_Timer`, also goes through `random_`, but it is not part of the compiled loop. Every draw reads and writes the shared generator's state, so from one draw to the next the state makes a trip through memory. Timer1's draw and the race tick's two draws are chained through that memory.

I want the loop to hold a copy of the generator locally, so the compiler can keep its state in a register across ticks. The scheduler's loop should also run the companion catch-up tick itself. I'll make `RaceTick` and `TimeCharTick` templates on the random source, and add a `Timer1Draw` template. That way the window's timers pass `random_`, and the alone run passes a local generator, with the logic written once. The simpler option would be to keep `random_` and hope the optimiser hoists the state. It can't, because `Arrive` and `SettleRace` reach the shared generator through code it cannot see. So the hand-off has to be explicit. The scheduler gets an overload that takes a factory for a ticks object offering `Fire`, `Companion` and `Aside`. It creates that object as a local as the run starts, and the plain handler form becomes a wrapper over it.

The delicate part is the calls that may draw from the shared generator or look at it. Arrivals and the settlement do. Those calls must go through `random.Aside(...)`. For the local generator, that means writing the state back to the shared one, running the call, and then taking the shared state back. I'll take it back from a destructor, so the local copy picks up the shared one even if the call throws. The local generator's destructor also writes the state back at the end of the run. For `SharedRandom`, `Aside` just calls through. The tick's listeners only show the race and never draw, so `CountTag` needs no hand-back. Copying is deleted, so the local copy can't be duplicated by accident.

There are two further cases. If the source is not the classic generator, for example a test's scripted source, then `classic()` is null. In that case I fall back to the old path, which fires `TimeChar_Timer()` per tick with no companion. A companion id of -1 means there is no catch-up timer. `GameSession` has to pass its `background_` timer id, and the header declarations change to match. `Timer1_Timer` should call `Timer1Draw(random_)` so both paths share one body.

A test should show that the alone run with the classic generator produces the same lane picks, arrivals, rankings, settlement and final generator state as the same race driven tick by tick through the window. It should also pin the returned tick count. A second test should cover a scripted source, which must follow the fallback and consume draws in the same order. If possible, a third should check that an exception thrown inside an aside call leaves the shared and local states agreeing.